The test fixture's item catalogue has no item that grants faster walking and no item that lets the player breathe under water. That means tests cannot check that these effects turn on when the item is worn and turn off when it is taken off. Add two items to the fixture: a ring for speed and a medallion for water breathing. Each needs its own distinct picture colour so it can be identified, and each needs a matching item identifier that tests can refer to.

Right now the fixture has three parallel structures. item_colours gives one colour per item picture, with index 20 (0xE0E0A0) as the last entry. add_item_data defines items, with RING_LIGHT using item_pictures 20 as the last one. The test_item enum ends with ring_light and then item_count. Neither speed nor water breathing is covered by any item here, so tests that rely on those effects have nothing to equip. I will append RING_SPEED with picture 21 and equip_pos RING, and MEDALLION_WATER_BREATHING with picture 22 and equip_pos MEDALLION. Their colours, 0x40FF80 and 0x2040A0, go at the end of item_colours, so pictures 21 and 22 exist and are distinct. Adding them at the end, instead of grouping them with similar items earlier in the list, keeps every existing picture index and enum value where it is. Existing tests that use those numbers stay valid, and item_count grows by two.

The enum order has to match the definition order. I am assuming the enum maps to item ids in the order items are declared, so ring_speed and water_breathing go after ring_light in that same order. I still need to check whether the engine actually has a MEDALLION equip position and whether the speed and breathing effects are configured elsewhere or keyed on the item name. Tests should check that wearing each item turns its effect on and removing it turns it off, and that both items render with their new colours.